When the simulated Kinect replays a recording in lossless mode, only the time its reader holds it up is added to the replayed device clocks. Time the camera spends decoding a recorded frame is ignored. Replayed device timestamps should account for every delay that makes a set late, whatever the cause. A recorded frame that fails to decode should be a set that never comes.

Right now `deliverReplayed` takes `made` and finds the series' frame itself. That means decoding happens after the timing for the set has been computed. In `produceFrameSets`, `replayHeldUp` only grows while the lossless loop waits on `holdsBack`, measured from `holdStarted`. Decode time, and any other lateness, never reaches the recorded device timestamps. I want to decode before the timing is taken. To do that I move the choice of which listeners get this set ahead of the lossless `late` computation, and fetch `settings_.replay->frame(made, irAndDepth == nullptr)` there as an optional. Then I add the positive part of `late` to `replayHeldUp`, clamped with `std::max` in case `late` comes out negative. That replaces the separate hold timer, so both delays are counted once and the same way.

`deliverReplayed` then takes the decoded `ReplayedFrame` instead of a count. Its declaration changes, and so does its definition, which I still need to update. An empty optional should skip delivery entirely. The replay test's comment needs updating, since clocks now drift a little even on a quiet machine. A test should check that frame numbers keep their recorded deltas while device timestamps only grow by non-negative amounts.